On HiDPI screens, forms are drawn tiny because the Qt backend turns off high-DPI scaling and treats every stored value as a device pixel. Forms should be scaled up to match the desktop. Their stored sizes should stay in logical pixels. Fractional desktop scales, such as 150%, should round to a whole factor, whether they come from the screen or from the user's QT_SCALE_FACTOR, so edges stay sharp.

Right now the QtWidgetSet constructor forces one logical pixel to equal one device pixel. It clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS and sets QT_ENABLE_HIGHDPI_SCALING to 0 before the QApplication is created. That keeps layouts pixel-exact, but on a 2x screen everything comes out at half size, and the user's own scale factor is thrown away. The reason for locking it down was probably to avoid fractional ratios, which put edges between device pixels and blur or misalign lines. So I want real scaling, but only in whole numbers.

While no QCoreApplication exists yet, I set the rounding policy to Round, which handles a fractional ratio coming from the screen. QT_SCALE_FACTOR is a separate multiplier and is not covered by that policy. So if the variable parses as a positive non-integer, I rewrite it to its rounded value, with 1 as the lowest. That means 0.4 becomes 1, not 0, and 1.5 becomes 2. Values that are integers, unparsable, or not positive are left alone. QT_SCREEN_SCALE_FACTORS is no longer cleared, and I still need to check how it combines with rounding. A test should check that an integer device-pixel ratio is reported for a fractional QT_SCALE_FACTOR, and that stored form geometry stays in logical units.